The home page's names for the card list methods no longer match the start-up step names, and `cardSkinFolder` reads like the library's `CardSkinFolder` even though one returns the drive's skin root and the other a single entry's folder. Rename both so they align with the start-up steps and can't be confused with the library helpers, with no change in behaviour.

Today `HomePage::listCardSkins` calls `library::ListCardSkins` for the drive chosen in `cardDrives`. It shows the check label and returns false when the skin folder can't be read to its end. It runs when the combo changes and at the end of `actualise`. `HomePage::cardSkinFolder(item)` builds one entry's folder, ending in "/", from `library::CardSkinFolder` of that drive, and gives no folder when no drive is chosen. Both names mirror library functions that do something different, which makes the call sites hard to read. The start-up host interface is also moving to `fillCardList` and `testCardFolder`. I rename the page methods to `fillCardList` and `cardEntryFolder` instead of only qualifying the library calls, because the words "list" and "skin folder" would still mislead readers.

The header comments stay valid, so only the declarations change here. In the source file I update the preview lambda, the double-click handler, the combo connection and `actualise`. `AppFrame`'s `fillCardList` override probably forwards to the page and still needs a look. Behaviour should stay identical, including the case where no drive is chosen. The start-up test should pin the new step names in their expected order.